When a slideshow picture appears, it can be decoded at the wrong size for high-density screens, and it can become visible before it has reached its final size and position. This causes a brief flash at the old geometry and a blurry or oversized pixmap. Each picture should be fitted to the screen and centred. It should be decoded at exactly the device-pixel size it occupies, and a small picture should keep one picture pixel per device pixel. It should become visible only once it has been fitted and placed.

The existing tests check that a picture fits the screen: height first, then width, to 90 %, with a smaller picture keeping its own size. They say nothing about the device pixel ratio, the size of the pixmap handed to imgMain, or when imgMain becomes visible relative to when its geometry is set. I suspect the display path shows imgMain and then resizes or moves it, or builds the pixmap in logical pixels, so on a ratio of 2 or 1.5 the picture is upscaled and blurry. That still needs a look in DisplayImage and the fitting code. The fix is to compute the fitted size in logical pixels and decode to that size times the ratio. "Own size" for a small picture should mean its pixel size divided by the ratio, so it maps one-to-one onto device pixels. The geometry and pixmap must be set before imgMain is shown, not corrected afterwards.

The test uses a 12000 × 9000 twip screen, so the 720 × 540 fitted rectangle is centred at 40, 30. A 960 × 720 picture on ratio 1 decodes to 720 × 540. A 2000 × 1500 picture decodes to 1440 × 1080 at ratio 2 and to 1080 × 810 at ratio 1.5, both placed at the same rectangle. A 960 × 720 picture at ratio 2 is not reduced: it decodes at 960 × 720 and sits at 160, 120, 480 × 360. An event filter on imgMain records its geometry on every Show event. Across the show and a later DisplayImage(1) there should be exactly two shows, both already at the final rectangle.